Pressing Talk on the online page needs to behave sensibly for whatever is selected in the buddy tree. If no buddy is selected, or only the root entry, the user should get a message asking them to pick a buddy. If the buddy is behind a firewall, a message should explain that their computer cannot be reached, and no call should start. For a reachable buddy, a call should start to that buddy by name. This behaviour needs a test so it stays correct.

The online page fills its tree from the service reply. The reply lists names, each followed by an address or the word LAN, and the user's own name is left out. The own name is set as "alice" but appears in the reply as "Alice", so the comparison probably ignores case. The Talk button then has to look at the current tree item. I still need to check how the dialog tells the root from a buddy, and how it knows a buddy sits behind a firewall, which is probably the LAN marker stored with the item. The fix belongs in the Talk handler, not in the tree: the tree only shows the data, and the decision about calling belongs where the call starts.

There are three cases. With the root selected, the user gets the "Please select the buddy to talk with…" box. A buddy marked LAN gets the firewall message, which names the buddy ("Cannot connect to bob's computer…"), and no call attempt may start. A buddy with a real address starts a call, and RemoteUser is set to that buddy's name, not the address.

The test uses the Client fixture, whose boxes list collects message boxes, so I can check the exact text and how many boxes appear. It arranges one page and feeds the reply through UpdateFromReply. It checks that the root has two children, selects each item in turn and clicks TalkButton. After the callable buddy it checks that no third box appeared and that Call()->Attempting() is true. It then cancels the call and waits up to 10000 ms for the attempt to end, so the test does not leave a call hanging.